Paths shown in windows and message boxes today have every letter outside the code page turned into "?". A path that contains "&" loses it in a menu item. Path lengths are checked against a fixed 255-character limit instead of the system's own limits. The wanted outcome is that paths show as the user typed them, and that any path the system accepts is accepted.

Right now shown_path converts the path with to_cp1252(qt_path(path)), so any character outside Windows-1252 shows as "?". I plan to route it through codepage.h's shown_text instead, which carries those letters, so that from_cp1252 of the shown text gives back qt_path of the path. A menu needs more. Its "&" marks the next letter as a mnemonic, so I am adding a menu variant that doubles every "&" after the path has been shown.

The length checks scattered across the programs use a fixed 255, counted over the whole path. The system instead counts bytes and has two limits: PATH_MAX for the whole path, which must include its closing NUL, and NAME_MAX for each single name. I am adding one check that enforces both. The path must be smaller than max_path_bytes. The name counter resets at each '/' and must not go above max_name_bytes. Callers such as the set writer and path_too_long should switch to this check and show the path in their messages. The test should pin the exact bounds. A name of 254 bytes made of two-byte Cyrillic letters passes, as does one of 255 with an "a" added, and one of 256 fails. A path of PATH_MAX−1 bytes passes and one byte more fails.